The window's catalogue tooltips name each pattern family in Chinese, but those names live only in the window code. The command-line program's `--list` should show the same family names in a Chinese locale, so that both agree and a renamed or added family cannot drift between them. One shared set of family names is wanted.

Right now the catalogue tooltip code keeps its own private table, `familyNames()`. It maps the catalogue's family keys, such as "ties" and "floor tiles", to Chinese names such as 领带图案 and 地砖图案. `catalogueTip` looks up `patterns::family(figure)` in that table. Nothing outside this file can reach these names, so the render program has no way to print them. If a new family is added without a matching entry, `value()` quietly returns an empty string and the tooltip loses its family name.

I'm moving the naming into the patterns module as `patterns::familyName(figure)`, next to `caption`. The tooltip then calls that, and the table and the QHash include go away here. This is better than copying the hash into the command-line code, because two copies would drift. The patterns side probably has to pick the translated name by locale, since the tooltip still needs the Chinese text. I still need to check how that module handles translations. For the test, I'm adding a `--list` run under zh_CN.UTF-8 that expects "Command1\t领带图案\t领带图案\n" and exit status 0. `--list` probably writes to stdout, so the check has to read stdout and stderr together rather than stderr alone.